A rescan of a folder row (full, or own files only) checks that the folder on disk is still the one that was scanned. Once that check passes, though, the walk looks the folder up again by its path. If the folder is moved away in between and a symbolic link to some other place is put at its path, the rescan counts that other place and shows its contents as the row's rows. The rescan should always read exactly the folder it checked, so that nothing from elsewhere ever appears under the row or changes its totals.

In Report_Rescan, the row's folder counts as still there when two things hold: the CheckedPath built from results.roots, out.path and shownFolderEntry is ok(), and, if a scanned root holds the path, that root still leads to itself. After that the code does one of two things. A full rescan calls session.QuelleEinlesen(out.path, …). The own-files rescan calls rescanOwnFiles, which hands xAddBackslashNotEmpty(path) to Report_ScanFilesOnly. Both take a path string and resolve it again. The check and the read are separate lookups, so anything that changes the path between them goes unnoticed. A link placed there leads the walk into another tree, and its files end up in the row's totals and in its ancestors'.

My plan is to make the check produce something the walk can read from directly. CheckedPath already holds the parent directory descriptor, the entry name and the entry's stat. I'll give it openFolder(), which returns an error when the check failed, does an openat of the name from that parent without following links, and confirms with fstat that the device and inode match the checked entry. If they differ it sets errno to ESTALE. Report_Rescan decides "there" from checked.ok(), and the root test stays as it is. It then passes checked.get() into QuelleEinlesen and into rescanOwnFiles, which forwards it to Report_ScanFilesOnly. The other fix the code suggests is to check a second time just before reading. That only narrows the gap and does not close it. Reading through the descriptor that was verified does close it, because a later rename of the path has no effect on what the descriptor refers to.

Some other code has to change too. QuelleEinlesen and Report_ScanFilesOnly need a parameter for the folder descriptor, and they must actually list entries relative to it instead of reopening the path. That part still needs a careful look, especially for the full walk, where subfolders should also be opened relative to their parent's descriptor. The path argument stays, probably for display and row names. One edge case is an open that fails for some reason other than a swap. That now marks the row gone, which seems right, since the folder cannot be read.

The test should set up a race hook in the reader that fires just before the walk starts on root/x. The hook moves x away and puts a link to a victim folder at its path. The test runs this for both full and own-files rescans. The row must not be marked gone, must keep totals of 110 bytes, 2 files, 1 folder, and must never get a "theirs" row. A full rescan must still show "mine". The root's totals must stay unchanged.